The header that opens the application once before the tests run is wordier than it needs to be, and its comment could be read as meaning one shared application for all tests. I want it tightened and the comment made clear that each test executable opens its own application. Behaviour must not change.

Right now `ApplicationEnvironment` is a class with an explicit `public:` section. Its `SetUp` keeps static `argc`, `name` and `argv`, declared separately, and asserts that `Application::open(argc, argv)` succeeds. An inline constant pointer, `kApplicationEnvironment`, registers it through `::testing::AddGlobalTestEnvironment`. Because the variable is inline, every translation unit in one executable that includes the header shares a single registration. Each test binary still gets its own, which is why "once per test executable" is the more accurate comment. I can make the type a struct so the public access is implicit. I can also declare `name` and `argv` together and put the registration on one line.

I'm keeping the inline-variable registration and not moving this into a custom `main`, because other test files probably depend on simply including the header. The arguments must stay static. `argv` points into `name`, and the application may keep those pointers after `open` returns. Folding both into one declaration still gives `argv` array-of-pointer type. There is no new logic to test. The existing suites should run unchanged under whatever `QT_QPA_PLATFORM` is set.